The RTF reader and writer still sit directly under the project's top-level namespace as quillbox::rtf, even though they live under ui/rtf and belong to the user interface layer. Other code is being sorted into per-area namespaces (classic, core, scores, ui), so this one is now out of step with its folder and its neighbours. The rich text box tests should refer to the RTF document model by its place in the ui area. While at it, the test names should use "Color" rather than "Colour", to match the identifiers elsewhere.

Right now the rich text box tests reach the RTF model through quillbox::rtf. That covers readRtf in WritesTheFixedPitchFontAndItsSize, the Document, Format and Color types in the ListContent helper, appendText while the helper builds the model, and writeRtf when FilledInOnePiece fills the reference box. The header is included as ui/rtf/rtfDocument.h, so the path already says the code belongs to ui while the namespace does not. Other test files name quillbox::ui::rtf as the home of the same types, and frmMain is moving into quillbox::classic with ScoreTable going to quillbox::scores. So the rtf code is probably moving into quillbox::ui, and every caller that spells out the old namespace has to follow it.

I could add a namespace alias at the top of this file, like the office round-trip test does with namespace rtf = quillbox::ui::rtf. That would shorten the call sites. Still, this file spells out the rtf namespace in full at its call sites, and a plain rename keeps the change small and keeps the file's style. I'll write quillbox::ui::rtf in full and break the readRtf line in the fixed-pitch test where it gets too long.

I'm also renaming TextColoursAndUnderlinesSurviveRtfAndFiles to TextColorsAndUnderlinesSurviveRtfAndFiles. The classic window test and the office round-trip test get the same spelling fix, and frmMain's appendFormatted parameter is becoming color. Renaming a test changes its id, so any filter or CI list that names the old test would quietly stop matching. That needs a look, but it is probably fine.

There is no behaviour change here. The tests should assert exactly what they did before: the tally text with its CR LF endings, one font in the written document, and the formatted list matching what writeRtf produces for the same model. What I need to check is that nothing still refers to quillbox::rtf once the namespace moves. The best check is that the tests and the benchmark file still compile and that these tests still pass.